When a user's share lists a folder but not its direct parent, for example "a" and "a\b\c" with nothing under "a\b", the tree shows "c" below "a". The share data does not link "c" to "a", though, so taking "a" as a whole leaves out "c" and its files. Taking a folder whole should include everything its row shows beneath it, both when browsing a peer and when previewing our own share as an upload. Closing a browse or upload tab should also release either kind of page the same way.

Today CreateUserShareData walks the share map and finds each folder's parent by calling GetParentFolder on the path. It then looks that exact path up among the userShareFolderName items. When the immediate parent has no entry of its own, the lookup returns nothing. The folder gets no userShareFolderParent link and becomes a root in the data. The tree rows, however, hang the folder from its nearest listed ancestor. So anything that gathers a folder's children by following the child links misses part of what the user sees. The fix is to make the data follow the same rule as the rows.

I could walk GetParentFolder upward until I reach a listed name. That would repeat logic the row placement already has, and the two could drift apart. Instead I'll collect the map's paths in order and ask FolderRowPlan::NearestListedAncestors for each one's parent index, with a negative value meaning none. I'll keep the created folder items in a vector by the same index. The map is in byte order, so an ancestor comes before its descendants, and folders[parent] already exists when it is needed. That ordering assumption is worth checking against what NearestListedAncestors returns. The old special case, where a path is its own parent, is presumably covered by the planner returning no ancestor. This also removes the per-folder parent-name lookups.

OpenUploadBrowse builds the local preview from our own shared files. I'll call UploadForm::DropUnreachableFiles on the map before building it. From the name, this probably prunes entries that can't actually be offered, so the preview matches what would be sent. Its exact rule still needs a look. Separately, OnTabCloseRequested has two nearly identical branches, one for ShareForm and one for UploadForm, each calling Delete. Both derive from ShareTreeForm, so I'll cast to that base, remove the tab, and call page->Close(removal). The teardown logic then lives in one place, which the form's row-taking and budgeted share-item removal rely on. Any other callers of the old Delete need checking.

A test should build a share with "a" and "a\b\c" but no "a\b". It should confirm that the "c" folder item has a parent link to "a", and that taking "a" whole includes the file under "c". It should also cover a folder with no listed ancestor, which should stay a root, and a deeper gap spanning several missing levels. Closing each tab kind should remove the tab and leave no node items behind.